The payment engine has three gaps. A session kept open after a timed-out transaction is handed to the next transaction even when the host has since switched to a different session factory, or when the session can no longer be reused. After a failed poll the engine retries at once, which some gateways in front of the service reject; hosts need a way to set a minimum time between a failed poll and the next one. Finally, malformed text in transaction fields, recovery details or button presses can reach the wire. Only an unwritable amount is refused today.

Today `begin` builds the wiring with `run ? run->takeSession() : nullptr`. Whatever session the last run kept after timing out goes straight into the next run. Nothing checks which factory made it or whether it is still usable. `setSessionFactory` only swaps the factory. So a host that installs a new factory, for example with a different trust setup, still gets its next transaction on a session from the old one. The fix I want is to tag the factory with a generation counter and record, for each run, the generation it was built under. A kept session is taken only when the two match. Even then, if the session says it cannot be reused, I invalidate and cancel it and let the run make a fresh one. I also want the session released as soon as the factory changes, but only when the current run has ended. A running run still needs its session. The generation check covers that case once the run finishes. `KOVURLSession` has to be able to answer `canBeReused` and be invalidated, and the run needs a way to release what it keeps. Those probably need a look on their side.

For retries, `onFailure` currently calls `poll()` directly. I want a spacing value carried in the wiring. The run would stamp when each poll is sent and, on failure, wait until the spacing has passed since that send. A failure that already took that long is retried at once. Measuring from the send, rather than adding a fixed delay after the failure, keeps the retry rate bounded without penalising slow failures.

The setter takes seconds as a double, so I bound it. Anything not greater than zero gives zero, and that also catches NaN, because the comparison is false. The upper bound is an hour. I convert to milliseconds with a ceiling so that a tiny positive value never rounds down to zero, which would mean no spacing at all. The getter turns the stored milliseconds back into seconds. Stamping the send time depends on the main queue's clock. The run only stamps when spacing is positive and a main queue exists, so an engine without a queue still works.

On input, `startTransaction` checked only `KOVDocumentWriter::amountText`. I would rather have the document writer give one refusal text for any field that cannot be written as XML text, or for an amount that cannot be written exactly. The start path then just passes that reason on. `recoverTransaction` builds its own details from the recovery record, including `txnRef`, and sends them too, so it needs the same check before `begin`. `sendButtonRequest` forwards host-supplied ids and values, so I check both with `KOVXmlUtils::isXmlText`. When either fails, I drop the press and, in debug mode, log an error with the reason. There is no result handler to report it to, and a press must not end the transaction.

The script-driven tests need some new abilities. One flag sets a two-second spacing and stamps posts with a fake clock. A "wait MS" step advances that clock. Another flag runs with no main queue. A "recover TXNREF" step lets a bad reference be fed in. With those, the tests can pin down several cases. A retry must not be posted before the spacing has passed since the failed send. Zero spacing must still retry at once. A missing queue must not break retries. A bad recovery reference must be refused with nothing posted. A bad button value must be dropped and logged.

I also want tests for the session cases. After a timeout, a factory swap must lead to a new session rather than the kept one. A session that reports it cannot be reused must be cancelled and not handed on.